Clicking Play in the MP3 editor disables the Play button, and the keyboard focus then moves on to some other control, such as a time code's edit. Pressing Space afterwards does not stop playback. Space should stop what a click on Play started, and then start it again, so Play and Stop can be toggled from the keyboard.

Today ApplyCommandState walks CommandStateTable and enables, disables or hides each named widget for the new state. When BtnPlayStart has the focus and gets disabled on entering Previewing, Qt passes the focus along the tab chain. That probably lands on a time code's edit rather than on BtnStop, so a following Space goes to that edit. I'll record focusWidget() before the loop. After the loop, if the focus was on BtnPlayStart, Play is now disabled and BtnStop is enabled, I'll hand the focus to BtnStop. The reverse case goes back to Play. Requiring both conditions keeps the focus alone when neither button is usable, or when the state change doesn't swap the two buttons. Reordering the tab chain would be fragile, because the enabled set changes per state. QPushButton needs to be included.

The test in DropAndKeys focuses Play and clicks it. It then checks Previewing and that the focus is on BtnStop. Space on the focused widget should return the state to FileOpen with the focus back on Play, and Plays should reach 2.